When a background lives on a texture page (loaded from the resource file), duplicating it currently gives a copy with no picture of its own. The copy should instead own a bitmap with the full untrimmed frame size. The trimmed content goes back at its original offset, and any margins that were trimmed away are left clear. That way copies can be drawn, edited and saved like any other background.

A texture page entry only records where its pixels sit on a page: x, y, w and h, the trim offset tx and ty, and the untrimmed size. Nothing here turns that into a standalone CBitmap32. The tests expect a duplicate of a paged background to have a bitmap and its own texture. For a trimmed item, that bitmap must be the 4×3 frame with the 2×2 picture placed at (1, 1) and zeros around it. So I need a helper that reads the rectangle back from the page's device texture with Texture_ReadPixels. It should clear-initialise a bitmap of untrimmedW × untrimmedH and copy the rows in. The read-back bytes come as B, G, R, A, which is already the bitmap's 0xAARRGGBB word layout, so a plain memcpy per row works with no channel swap.

For edge cases, a null item or one with a non-positive w or h returns nullptr, and so does a failed read. An offset could be negative, or the trimmed rectangle could overrun the frame. To handle that I clamp the left and top edges to 0 and cut the width and height to the frame, skipping the copy entirely when nothing overlaps. The pixel buffer is freed with MemoryManager_Free. The background duplicate code still has to call this helper. The tests should check the pixels of both a plain copy and a trimmed copy.